The import hint shown after importing a favorites file is built in English only. Its "server"/"servers" plural is hard-wired, so it cannot be translated, and other languages cannot form plurals their own way. The hint should be translatable and pluralize per language, like the other favorites messages.

ImportHint now builds its text with a printf-style Format call. The only plural handling is appending "s" when result.added is not 1. It splices the file name in through %.*s, and it appends a fixed English "; stopped at " before the fault description. None of this can go through a translator. The "s" trick also cannot express languages with several plural forms. I want the count-bearing sentence to go through TrCount in the "favorites" context, with singular and plural source strings carrying %n for the added count. Fill then supplies the file name as %1 and the already-in-list count as %2. Numbered placeholders let translators reorder the pieces, which printf's positional order does not.

The trailing fault clause gets its own Tr string, so translators see it as a separate fragment. That clause stays optional, exactly as before. Since I pass alreadyInList as text, I convert it with std::to_string. The name is a string_view, which Fill must accept directly; it probably does, since ExportIntoHint passes one the same way. I also need the include for the translation header. A test should pin down the untranslated output for added equal to 1 and for added greater than 1. Those outputs should match the old wording, both with and without a fault.